When a translated BASIC program installs an ON ERROR GOTO handler, a runtime error (for example error 53) should make execution jump to that handler, with ERR set to the error number and no dialog shown. Errors still need a way out: an error raised while the handler is already running should show the usual "Unhandled Error #N" dialog rather than loop. Critical errors such as 307 should still report "Critical Error #N" and exit cleanly. If the target line of ON ERROR GOTO does not exist, the program should exit with code 99.

The statement hook is where a pending runtime error is noticed between statements. For handled errors it needs to do more than report them through the dialog path. The runtime has to reach back into the program that is running, so it needs to know which translated program that is. That means a program description, a way to record the running program, and state the generated code can read: the ON ERROR target line, a flag that says "you are being entered to dispatch an error", and a flag that says a handler is already active.

My plan is to have statement_hook, when an error is pending, a handler line is set and no handler is running, clear pending_error and re-enter the running program's module with the entry flag set. The generated module then reads basic_err and jumps to the handler line, or calls the not-found routine if no such line exists. I prefer this over keeping a table of labels inside the runtime, because only the generated code knows its own line layout. The dialog path should stay the fallback for an error raised while error_handler_running is set, since re-entering there would recurse. I still need to check how the generated module resets the entry flag and sets the running flag around the handler body, and that this header is included wherever the hook is compiled.

The tests use a stub module that counts entries, records basic_err, and calls error_handler_not_found unless the handler line is 500. They should pin down four things. The handler runs exactly once with ERR 53, pending_error ends at 0, and no box is shown. A running handler sends the error to the dialog with caption "Unhandled Error #53" and does not enter the module. show_error_dialog with 307 exits with code 0 and prints "Critical Error #307". A missing handler line exits with code 99. TearDown resets on_error_line so the setting does not leak into other tests.